When a server closes the connection partway through, downloadData can return the partial body as a successful result, because the reply does not always report an error. A truncated download should fail with a clear message so callers never act on incomplete data.

Right now, once downloadData's reply has finished without a reported error and the available bytes are within maxSize, it just returns reply->readAll(). Qt does not always flag an early close by the server as a network error. So a short body passes through as a success, and callers get truncated content with no hint that anything went wrong. What I can check is the announced Content-Length: if the header parses as a number and the body size differs, the download was cut short. I'll put that check in a small helper in an anonymous namespace and have it return a Result failure, which matches how the too-large case is already reported.

Content-Encoding is the edge case that matters. When the body is compressed, Content-Length counts encoded bytes, but readAll can return decoded bytes, so comparing them would wrongly reject good downloads. I skip the check whenever that header is present. If no length is announced, as with chunked responses, there is nothing to compare against, so the body is accepted as before. Tests should cover four cases: a server that announces a length and sends fewer bytes should produce the failure, an exact match should succeed, and a response with no length or with an encoding should still succeed.